The tests for opening a zip package only cover small entries. Nothing checks that an entry larger than one read or write buffer comes out whole, whether it is deflated or stored uncompressed. Nothing checks that an archive whose recorded checksum does not match an entry's contents is rejected either. A bug in either case would silently give a truncated or corrupt file on disk. We want both covered, with the same outcome as other broken archives: the error is reported and nothing is left behind.

The existing cases in DocOpenZipTest extract small entries and check the manifest. BrokenArchivesAreReportedAndLeaveNothingBehind feeds in an empty file, a truncated archive, and one with a byte flipped in the middle of an entry's data. A flipped byte inside deflated data is probably caught by the decompressor itself, so it says little about whether the checksum is ever compared. A deflated stream that decodes cleanly but disagrees with its recorded CRC is a different failure. So is any damage to a stored entry. Large entries matter because stored and deflated data take different paths through the extraction, and a buffer-sized loop can drop or repeat a tail.

For the large case I build one roughly 3 MB blob with Noise, which is probably hard to compress. I put it in both a deflated and a stored entry next to the manifest. I expect no host messages and byte-for-byte equality of both extracted files. The zip-writing helper needs a stored option on ZipEntry so it can set ZIP_CM_STORE, and that has to change alongside.

For the checksum case, I find the central directory record for pages/b.png by searching backwards for its name and stepping back 46 bytes to the fixed header. I assert the PK\x01\x02 signature sits there so a layout change fails loudly instead of corrupting something else. Then I flip one bit at offset 16, the CRC field. The local header keeps the original value, so this probably relies on the reader trusting the central directory. That still needs a look if the case passes unexpectedly. Separately, the benchmark gains a CPU-time ratio beside wall time, so timing noise can be told apart from real slowdowns.